The trailing comments in the error-code enum use mixed spacing: some sit two spaces after the code, and they don't line up in a column. The layout should match the project's formatter style, one space before `//` with the comments aligned across neighbouring entries. That keeps formatter runs from producing noisy, churning reformat changes.

In the error-code enum, `kReportPlain` has its comment two spaces after the comma. The four later entries (`kErrDivision`, `kErrRateZero`, `kErrSampleCount`, `kErrEncoderParameter`) each have a two-space gap and no shared column. This looks like hand-written code that never went through the formatter, whose setup probably wants a single space before trailing comments and aligns runs of consecutive commented lines. The test files show the same thing in their layout: two-space trailing comments, hand-wrapped string concatenations, one-line for-loops. So this is a pass over the whole project to bring everything to one style, not a fix to one file.

Nothing about behaviour changes. Every enumerator keeps its value and its comment text, and the comments only move in whitespace. For the four consecutive entries, I align the comments to one column after the longest line, the one for `kErrEncoderParameter`. `kReportPlain` stands alone, so it just gets one space. No test needs to change, because the compiled code is the same. The check is that the formatter, run again, leaves the file untouched.